Each repair count's report name and role is spelled out in several places: the JSON run report, the web page and the Python binding. These places drift apart whenever a count is added. The Python `Repairs()` dict and its pickled state should come from the one shared declaration. They must keep exactly the keys the run report uses.

Today `Repairs()` and `FromState` walk `kRepairFields` and use `field.key` to build the dict and to read it back from `state[2]`. `chunksCopied` travels on its own in `state[3]`. The counts are now declared once, in a list of kinds that carries a report key, a role and page wording. That list also contains `chunksCopied` under "chunks_kept", with role Kept. So I can't just swap one table for the other. I filter with the same `InReportRepairs` predicate that `RepairsOf` in the run report uses, so the Python dict and the JSON object agree by construction.

I also need to check what that predicate excludes. If it let "chunks_kept" through, `FromState` would probably fail on states that lack the key. Kept chunks are also already restored from `state[3]`. Tests should pin down two things. First, the keys of `Repairs()` match the report's repairs object. Second, a pickle round trip restores every count, including `chunksCopied`.